Exported contacts lose data today. The CSV export has only eight columns (first, middle and last name, notes, and two phones labelled "Other"). Anything else a contact holds, such as e-mail, addresses, organisation or birthday, never reaches the spreadsheet. The vCard export also has a problem: when an entry has no comment but does have a note, the NOTE value starts with an escaped line break, so other address books show a blank first line. I want a wider, Google-style CSV layout, and a vCard note without that leading break. The empty comment must still come back on import.

Right now CsvRow works from an ExportEntry. It writes the name and surname with an empty middle-name column between them, then the result of ExportNote, then two label/value pairs, with "Other" as the label of any non-empty phone. CsvHeader is hard-coded to match. On the vCard side the note is the comment and the extra text joined by a line break. When the comment is empty, the break stays at the front, which is how "NOTE:\ncall after six" ends up in the synced card. The comment is kept inside the note, and that is the cause: an empty comment can only be signalled by an empty first line.

For vCard I write the note without the empty first line. I mark the empty comment with an extension property, X-MERIDOC-COMMENTS with no value, and I emit it only when the comment is empty but the note is not. Anna's card, which has a comment, keeps a plain NOTE. The reader side has to learn this property: the Contact struct gains a field for comments given apart from the note. For CSV I take the other route and leave the Notes column as it is, the leading newline included. A spreadsheet has no room for a side marker, and the tests keep that text.

The CSV writer moves to Contact. The header grows to the fixed columns (name parts, prefix, suffix, nickname, organisation name and title, birthday, labels, notes) plus numbered pairs: three e-mails, four phones, two addresses and one website. That makes 31 columns, so an empty row after the first field is 30 commas. Phone labels now come from the phone's types instead of a fixed "Other", so an untyped phone leaves its label empty. Details that do not fit, or extra entries beyond the column counts, probably have to go somewhere visible rather than vanish. They get collected as overflow; where that lands still needs checking. Non-ASCII values such as "Café" must pass through as UTF-8.

The tests should pin several things. Each writer row's exact CSV bytes, with notes and phones in the right column positions and the quoting of ';', ',', '\\', newlines and doubled quotes. The vCard lines in both versions: TYPE=VOICE in 3.0 and TYPE=voice in 4.0, and the note without the leading "\n" followed by the empty X-MERIDOC-COMMENTS line. The CLI CSV export, built from CsvHeader plus "Carl,,Dahl" and 28 commas. And the sync check, which must now expect the new NOTE and marker pair in Carl's file.